Lowering in the build command currently finds where parameters are defined by re-reading the tree itself, when resolution has already found those statements. Lowering should take the parameter definitions exactly as resolution found them, so the two can never disagree. The analysis should still be freed before lowering begins.

Today cmd_build keeps only ir::block_kinds(analysis), one BlockSpec pointer per block, then resets the analysis so the graph can grow without it. lower_passes hands gather_parameter_definitions the blocks and kinds, so it works out again which statements define parameters. Resolution already holds that answer in analysis.resolution.parameter_lines. I would rather lowering read resolution's list than repeat the work and risk drifting from it. Passing the whole Analysis would stop cmd_build from dropping it early, so I bundle the kinds and a copy of the parameter lines into one small CheckedModel, built by checked_model. That struct names everything lowering takes from the analysis.

The span-of-kinds overloads of lower_passes and lower_model take the CheckedModel instead. check_lowered_as_written and unread_parts still need only checked.kinds. The test helper Parsed holds a CheckedModel, and its calls change to match. Because lowering no longer re-derives parameter definitions from blocks and kinds, the tests on parameters and their values should pin down that the order still follows the file.